The name of a system's destination file ("SapRfc." followed by the profile's Destination) is built separately by the RFC open path and by the diagnosis output. If either spelling changes, the diagnosis could report on a file the connection never opens. Both should always name the same file.

Today PlanRfcOpen builds destination_name by concatenating "SapRfc." with profile.Destination.str() before calling OpenForReading. The diagnosis code that reports the "Destination file" fact writes the same concatenation again from state.connection. Those two copies can drift apart, and the diagnosis is only useful if it checks exactly the file the open path reads. I'll put the naming rule in one function declared in the connection header, next to ConnectionFileTooLarge, and have both places call it. It belongs with the open path because that code owns the rule. The diagnosis file needs to include the rfc connection header for this.

The same file is also moving the directory label and the path-file condition onto shared helpers, which probably live in that header too. I still need to confirm they exist.

Behaviour should not change. The name stays "SapRfc." plus the destination with nothing trimmed. The too-large check and the fallback to the profile when the file can't be opened are untouched.

A test should pin the exact string for a sample destination. It should also check that the diagnosis fact looks at the file OpenForReading would open, including an empty Destination, which yields just "SapRfc.".